The feature form's source doesn't match the project's agreed formatting. Short functions such as `main()` and `PlaySound` are squeezed onto one line. Continuation rows in the track rectangle table don't line up under the opening brace. Several `AddControl` calls and the list of feature intro timer names wrap in ways the formatter would not produce. The code around it, including the spin logic, the main form and the trail lamp code, has the same drift. I want these files to read the way the formatter lays them out, so that later diffs show only real changes. Behaviour must not change at all.

Nothing in `FeatureForm` is broken functionally. It builds its controls, timers and lookup tables correctly. The trouble is layout. `FeatureForm::main()` and `FeatureForm::PlaySound` keep their bodies on the same line as the signature. The `track_rects` initializer's later rows are indented less than its first row. The trail lamp, track text box and bonus picture `AddControl` calls break their arguments at points the formatter wouldn't pick. The brace list of `start_*` timer names is packed unevenly. Any edit near these spots makes the formatter rewrite neighbouring lines, which clutters the history.

The likely cause is that these lines were written or adjusted by hand, or under formatter settings that differ from the current ones. The current settings don't keep short function bodies on one line. They also align initializer continuations under the first element and fill lines up to the column limit before breaking. The same pattern shows up elsewhere. `Spin` has one-line handlers like `start_Click`, the `reelspin*_Timer` functions and `DrawStop`, plus a long timer list in `ReelsOrMetersBusy`. `MainForm` has `PlaySound`, `OnActivate` and the `menu1` menu initializer. `TrailLamps::SetBonusLamps` has single-line loop bodies that run past the limit. So I'll treat this as a project-wide pass, not a fix for one file.

I'll apply the formatter to the affected files and accept its output as it stands, rather than hand-aligning lines to my own taste. Hand edits would just drift again, and a mechanical pass can be repeated and checked. One result looks slightly odd: the small `timer` lambda in both forms now breaks its `AddTimer` call after the opening parenthesis. That is still the formatter's choice, and I won't override it with local tweaks or disable the formatter around that line. Keeping every file reproducible from the tool matters more here.

I need to make sure this stays whitespace-only. In `track_rects`, only indentation moves; each coordinate quadruple stays where it is. The `trail_lamps` indices and names, the `track[k]` rectangles, the bonus tops and the `start_*` timer names keep their order and values. That matters because `timer(intro, 150)` creates the timers in list order, and the spin code refers to several of them by member name. The default `std::function` argument and the empty-lambda fallback in the `timer` helper stay as they are. The comments in the trail lamp block must stay attached to the lines they describe.

No other code needs to change along with this. No signatures, names or control rectangles move, so callers are unaffected. The formatter configuration itself should stay untouched. This pass brings the code into line with the configuration, not the other way round. If other files in the tree still show one-line bodies or misaligned continuations, they probably belong in the same sweep. I'll run the formatter over the whole source set instead of only the files I already know about.

Nothing behavioural needs a new test. The existing build and tests should pass unchanged, since the compiled code is identical in meaning. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch the next hand edit before it lands. Before relying on that check, I'll confirm that a second formatter run over these files produces no further changes.